The chart grid still raises its user events (active-changed, set-edit-text, editing-cell, selected-changed, change-color) by checking whether a handler is assigned and then calling it directly. Other chart components are moving to one shared way of raising events, so these grid events skip whatever that shared path provides and behave differently from the rest. The grid should raise each event through the same mechanism as the other components. Handler arguments, including the by-reference result flags, should reach handlers exactly as they do now.

Today every event site in the grid does `if (X.Assigned()) X(this, ...)`. NotifyChange calls FActiveChanged, SetEditText calls OnSetEditText after repainting, CanEditShow passes Col(), Row() and its result to OnEditingCell, SelectCell passes ACol, ARow and result to FSelectedChanged, and ChangeColor calls OnChangeColor after invalidating the cell. These are bare calls with no owner context, so anything the event type does centrally is bypassed here. Other components, such as the drag-point, rotate and color-line tools, the navigator, the gauges and the list box, are being moved to the same call form. The series are being moved to raise their events with FireOrStop({this, FParent}, this).

I'll route each call through the event's Fire, passing the grid as the owning context first and then the same arguments as before. Fire returns a value that these sites have no use for, so I cast it to void on purpose rather than leave an unused result. For the plain notifications I drop the Assigned() check, since Fire should do nothing when no handler is set. I'm not fully certain of that, so it is worth a quick check. In CanEditShow and SelectCell the handler can clear `result` by reference, and the surrounding `result &&` test must keep gating the call. I'll keep those conditions as they are, with the Assigned() check, so the order and short-circuiting stay exactly the same.

A test should pin down several things. Each handler still fires once, with the grid as sender and the same column, row and value arguments. A handler that sets the flag to false in OnEditingCell or the selected-changed event still blocks editing or selection. No handler assigned must mean no call and no failure. The NotifyChange and ChangeColor paths should be covered too.